gridload's HDF output is not byte-for-byte reproducible, because HDF4 records the temporary name the file was created under. A run killed outright also leaves its temporary, with its reserved disk space, behind. Outputs should be identical across runs, and later runs should recover that space.

Right now `load` makes a `PendingFile` for the HDF target. That gives a temporary beside the target under a scrambled name. `GridWriter::open` then creates the file under that temporary name, so the name HDF4 stores differs on every run. The cut-short CLI test can only compare sizes for that reason. I want `PendingFile` built with `Kind::InPrivateDirectory`, so the temporary is a private directory holding a file that probably carries the target's own base name. `grid.open` then also needs `output.directory()`, likely so the HDF library opens the file by that name inside the directory. Renaming the stored name after writing is the obvious alternative, but it would mean patching HDF internals.

`outputProblem` and `fitsS2C` still run as they do now. `fitsS2C` is still checked against `tempName()`. With this in place the CLI test can compare bytes exactly. Separately, `PendingFile::create` should clear away earlier temporaries of the same target whose lock no writer holds, whether file or directory. It must leave alone those of live writers, of other targets, and names that only look similar. Tests should pin all of this down, plus a SIGKILLed gridload whose reservation the next run reclaims on a small disk.